The editor command of fenrow-host always opens a plug-in at its default parameter values. Render already takes `--set NAME=TEXT`, but editor does not. Editor should accept the same `--set NAME=TEXT`, repeatable, so a screenshot can show the plug-in in a chosen state, and so `--play` audio is processed with those values. Bad settings should fail the way they do for render.

Today the editor command's parser knows only `--png`, `--zoom` and `--play`. runEditorCommand creates the plug-in instance and goes straight to building the EditorHost. Nothing sets parameters, so the editor and any `--play` audio always use defaults. Render already has settings handling that I can reuse: an `addSetting` that collects NAME=TEXT requests into `SettingRequests`, a `resolveSettings` that checks them against the instance, and an `applySettings`. Reusing these keeps the syntax and the errors the same across both commands, which is better than writing a second parser. I accept both `--set=X` and `--set X`. The settings must be applied right after the instance is created and before the host and editor exist. Then the editor opens showing the values, and with `--play` the first audio block takes them.

Edge cases: `--set` as the last argument, with no value, falls into the existing missing-value path. `Gain` with no `=` should exit with 2, probably through addSetting. An unknown name or a read-only parameter should exit with 1, probably through resolveSettings. I need to check that applySettings really reports those errors. The usage text needs the new option. Tests should pin down that `--set Gain=0.2` changes the drawn knob, plus the three failure exits.